Named views created with the VIEW command exist only in the editor's in-memory state. They are not part of the drawing. Other code that reads the drawing's view table cannot see them, and they are not kept with the drawing. VIEW should store its views in the drawing's view table instead. This covers Save and Window, which should replace a view of the same name. Restore and Delete should act on those table records. The "?" listing and the headless named-view query should report what the table holds. When there is no drawing, Save should say so. An invalid view name should be rejected with a message.

Today ViewState carries a vector of NamedView entries, each a name plus a View. FindView does a linear SameName search over that vector. VIEW's Save and Window options overwrite or push_back an entry. Restore calls SetView on the stored View. Delete erases the entry from the vector, and "?" prints the vector. The headless NamedViews helper also copies names from the vector. None of this touches the database, so a drawing opened elsewhere never sees these views, and views in the drawing never show up here.

The fix is to make the drawing's ZcDbViewTable the only store and to drop the vector and FindView entirely. I want one place that opens the table, a ViewTable(mode) helper. It returns null when Drawing() gives nothing or getViewTable fails. Callers can then treat "no drawing" and "no table" the same way. I could keep the vector as a cache and sync it to the table, but two sources of truth would drift, so I'll remove it.

For saving, a SaveView(name, view) helper opens the table for write and tries getAt for write. If a record exists it gets updated in place, which keeps the "replace one of that name" behaviour. Otherwise I create a ZcDbViewTableRecord, set its name and add it. If setName or add fails, the record was never handed to the table, so I delete it, close the table, and throw CommandRejected naming the invalid view. A missing table throws CommandRejected saying there is no drawing to keep the view in. The record stores a 2-D center, the height, and a width of height times kScreenAspect, since View only has a center and height. Both Save and Window now end by calling SaveView and returning. Window keeps its existing trick: it zooms, captures the windowed view, then restores the saved view and pops previousViews.

Restore and Delete open the table for read or for write respectively and getAt the record with the same mode. If either step fails I close whatever opened and print the same "Cannot find view" message as before. Restore starts from the current s.view and overwrites only the center (z set to 0) and the height. Any other View fields then keep their current values, so a view saved from a 3-D target comes back on the XY plane. Delete calls erase(true). In every path the record and then the table must be closed. An early return that leaves the table open would break the next open, so I check each branch.

The "?" listing and headless::NamedViews both go through the table. NamedViews iterates recordIds, opens each record for read, skips any that fail to open, collects record->name(), and closes it. It returns an empty list with no drawing. I need to include ZcDbDatabase.h and ZcDbSymbolTable.h, plus Entities.h, which is probably where Drawing() lives. Whether getAt matches names case-insensitively, as SameName did, depends on the table implementation. That still needs a look.

Tests should cover several cases. Save then list shows the name once, and saving again under that name updates the record without duplicating it. Restore brings back the center and height. Delete removes the view from NamedViews. Restore or Delete of an unknown name prints "Cannot find view". Save with no drawing and Save with an invalid name both reject with their messages and leave nothing half-added. Window should store the windowed extent while leaving the current view unchanged.